Feeding a saved state block back to a plug-in without going through an Instance means copying a hand-written in-memory stream reader. The stress tool and the concurrent-load test each carry their own copy. Their readers hand over everything requested in one read, unlike hosts that read state from disk in chunks. I want one shared way to do this that works from any thread and behaves like such a host.

Right now Instance::loadState looks up the state extension, returns false if it is missing, wraps the bytes in a VectorReader stream, calls state->load, and then calls idle(). The stress tool's main and the StateLoadsWhileTheAudioThreadProcesses test cannot use it, because they load from a thread other than the one that owns the instance, and they should not trigger idle() there. So each rebuilt its own Reader, and those copies return min(size, remaining) per read, which is not how a disk-backed host delivers data.

I will move the stream building and the load call into a free function in claphost that takes the plugin and the state extension. It does no lookup and calls nothing else. Instance::loadState keeps its extension check and idle() and delegates the rest. I will declare the function in the header, documenting the at-most-1000-bytes-a-read behaviour and that it is callable from any thread, then replace both duplicated readers. The concurrent test should still assert that every load returns true while blocks keep processing. Plug-ins that assume a single read delivers the whole block should now show up.